The album entry form in the catalog code still reaches up into the shell for its session and "last entered" values, and it takes its colours from a catalog-level colours header although colours are a console matter. This makes the catalog layer depend on the program shell above it, so it cannot be built or tested without the shell. The catalog should own the session state the form works on and use the console's colours, so the shell depends on the catalog and not the other way round. The form must behave exactly as it does now.

Today six functions in this file work on shell::Session: RememberDittoValues, ApplyDitto, StoreExpanded, ExpandClass, ExpandMedium and AlbumForm itself. The ditto table kDittoFields holds pointers to members of shell::LastEntered (Title, Artist, Label, Class, Medium), with the columns and rows where the replaced value is shown again. StoreExpanded paints in kCyan on kBlack, which come from catalog/colours.h. So a file in namespace catalog cannot compile without the shell's session header, and that is the inversion I want to remove.

The cause is simply where the types live. The session and its LastEntered record belong with the catalog, since everything the form touches (CurrentAlbum, ConfigRecord, screen, con, lastEntered) is catalog state. I move the session into catalog, and the header now includes catalog/session.h and declares AlbumForm, ExpandClass and ExpandMedium on plain Session. Here I drop the shell:: prefixes, which shortens the ditto table enough to pack it two entries per line. I could have kept a catalog alias pointing at shell::Session, but that keeps the include and the dependency, so it solves nothing.

For the colours I switch to console/colours.h and pull in console::colours with a using-directive at the top of namespace catalog. Qualifying every kCyan and kBlack would also work, but the directive leaves the drawing calls as they are and keeps this change about ownership rather than touching every paint call. I need to check that nothing else in the catalog namespace defines names that now clash with the console colours.

Behaviour must not move. RememberDittoValues still skips a value equal to a lone apostrophe, ApplyDitto still acts only on values starting with one, and the table's entries and their order stay the same, so Class and Medium are still not redrawn (column 0). ExpandClass still stores and shows at (57,11) cut to 13, ExpandMedium at (22,13) cut to 16. The rest of the project follows suit: callers in the shell now pass the catalog session, and the album index table with its browse letters goes to its own catalog header, which the report writers use to stress by field instead of by order letter. Those callers and any remaining shell::Session uses still need a look.

A test should build the catalog without any shell header on its include path, then pin the ditto round trip: enter a title, then an apostrophe on the next album, and get the earlier title back, shown at (17,5). It should also pin the expanded class and medium texts, their positions, widths and cyan-on-black colour.